A log packet whose timestamp falls after about the year 2262, but before 9999, is accepted today. Converting it overflows the nanosecond clock, so the row gets a garbage time. Such packets should instead be timed at arrival, exactly like packets with no timestamp.

Right now the decoder rejects positive stamps only beyond kMaxUnixSeconds, which is 253402300799 (the end of year 9999). That bound came from the fixed-width time text. It ignores that SysTime probably counts nanoseconds in a signed 64-bit value, which only reaches roughly 9.22e9 seconds. Anything between that limit and the year-9999 bound gets through the check and then wraps when it is turned into a time point. I will lower the constant to a round 9000000000, about the year 2255. That leaves headroom below the true limit, so adding the sub-second part cannot overflow either. It is simpler than widening the arithmetic or saturating, and the time text stays in range.

The comment must now give the clock as the reason and say that such packets fall back to arrival time. In TimestampRules I will add a case of 70491825445 seconds, which lies between the two bounds. It must give "now", alongside the missing, zero, negative and 1<<62 cases.